The benchmark that compares grouping by sort against grouping by hash toggles a process-wide hashing switch around its timed runs, and it has to remember to turn that switch back on afterwards. Grouping switches are moving onto each engine and each statement. The benchmark should pick the sorted road through the statement it runs, so no global state is touched or needs restoring.

Today runOurs calls nxSqlSetGroupByHashing(aHashing) before its loop and nxSqlSetGroupByHashing(true) after it. That only works while a global switch exists. The engine is moving to per-engine switches, which the harness tests now reach through sql_->Switches(). Statements can also SET internal locals, and TnxSqlContext::Switches reads those locals over the engine's values. $SQL$NO_HASH_GROUP_BY is one of them, and a true value turns hashing off for that statement alone. The benchmark has no engine handle at this point, and the statement-level override is the public route anyway. So I prefix the text with "SET $SQL$NO_HASH_GROUP_BY = 1; " when aHashing is false. When it is true I leave the text as it is, and the engine's default applies.

Nothing is left to restore, so the trailing reset goes. This assumes Prepare accepts the multi-statement text with the SET and still yields a cursor for the SELECT. That needs a check, together with whether the engine default really is hashing on. Because the prefix is built once, outside the reps loop, the string work stays out of the timing loop.